The typography, hyphenation and dictionary preferences dialogs each carry their own copy of the same logic. That logic maps check boxes to option fields, copies them in and out, saves, and keeps the dialog open with an alert if the save fails. The copies can drift apart. One shared implementation is wanted, with each dialog supplying only its own fields and save routine.

Today CTypoPrefsDialog derives straight from XT40xdlog. Its .cpp defines a local CheckOption struct of item and member pointer. SetValues loops over kChecks reading gTypoOptions, and Accept writes the checks back. Accept then calls SaveTypographyOptions and, on a nonzero error, shows SettingsSaveFailedAlert and returns false. The hyphenation and dictionary dialogs do the same thing nearly word for word. So I'm moving this into a templated OptionsDialog<T> base. It holds a reference options_, takes a CheckField<T> table, handles the check boxes in SetValues and Accept, and calls a virtual Save for the error path. Typography is the one dialog that also has radio groups and text fields. That means it still overrides SetValues and Accept: it calls the base first in SetValues, fills its extra fields into options_, and then returns OptionsDialog::Accept().

In the header the constructor moves out of line, and kTypoPrefsDialog moves into the .cpp's anonymous enum, since the .cpp now builds the base from it. I need to check whether anything else still uses the header constant. Typography now writes its extra fields before the base writes the checks. A test should confirm that the values round-trip and that a failed save still keeps the dialog open.